When a `SecureStore` call is made before the keyring has answered, with a temporary key such as a string built inline, that call can later use a key that no longer exists. Reads, writes and removes that wait for the store to load must keep their own key and act on it correctly.

Right now `read`, `write` and `remove` take the key as `const QString&`. `read` and `write` are coroutines that first do `co_await ensureLoaded()`, and `remove` awaits `write`; each can suspend until the keyring answers. The coroutine frame then holds only the reference. When the caller passes a temporary like `QStringLiteral("user-%1").arg(id)`, the temporary dies at the end of the full expression. After resumption, `_values.constFind(key)` or `insert` reads a dangling reference. The fix is to take the key by value, so the frame owns a copy.

`remove` currently does `co_await write(key, std::nullopt)`. I'll build the task from `std::move(key)` first and then await it. A test should use a keyring that holds back its answer until a gate opens. It issues write, remove and read with temporary keys before opening the gate, then checks that the read returns the written secret and that `readAll` has only that entry.